Once a UCI front end has received "uciok", it treats every line the engine prints as a protocol line. Today the ini-file reader's warnings (unknown tokens, bad values, a path that is not a regular file) are printed as bare text. Those lines break the UCI stream. Engine messages should come out as proper UCI lines in UCI mode and stay plain elsewhere.

In this file, Warn, WarnToken and the not-a-regular-file branch of ReadIniFile each build their text with printf and then call fflush(stdout) themselves. None of them knows which protocol is active. When a GUI sends "reload" or otherwise makes the ini file be read after "uciok", these warnings go out raw. The same thing happens in the UCI position handler, which writes "info string" into its own format string. The project probably now has a shared PrintMessage in interface/messages.h, and the UCI side already relies on it to add the "info string" prefix. So the fix is to route these three outputs through that function. It should handle the protocol prefix, the flushing and the single-line form, so this file only passes the format and its arguments.

Some things still need a look. I should check that PrintMessage is variadic in the printf style and that it flushes. I should also check that before "uci" and under xboard it prints the text unchanged. The start-up ini read happens before "uci" and has to stay as it is. A session test should send assorted bad inputs after "uciok" and assert that every transcript line begins with a UCI keyword. It should also confirm that under xboard the messages stay bare.